A chained SCPI query such as ":WAV:DATA?;:WAV:PRE?;:CHAN1:UNIT?" expects several answers. Today the exchange ends at the first end-of-message, so when an instrument sends each answer as its own message, the later answers are lost or turn up as stale bytes in the next exchange. Every awaited answer should be read and joined by ";" into one answer, the same as if the instrument had sent them together.

Right now TaskScpiCommand copies fVendorSpecific, eWait and eBlockUnit from the task into instance.request and then calls SendRequest. Inside SendRequest, a scoped uUnitReset object puts eBlockUnit back to Bytes on exit, so the unit applies to one exchange only. The request carries nothing that says how many answers the command waits for. The stream side is gaining an iAnswers count that AnswerComplete and the joining logic use. The task probably fills in iAnswers (QueryCount exists for this), so here I only need to pass task.iAnswers on into request.iAnswers.

The count has to last for a single exchange, the same as the block unit. If it stayed set, a later single query would wait for answers that never arrive and end by time-out. So the existing destructor resets iAnswers to 0 along with eBlockUnit. That covers every return path, including failures. I still need to check where request.iAnswers gets handed to the stream instance. A test should check that a three-query command sent as separate messages comes back as one answer joined by ";", and that the next plain query completes at its first end-of-message.